The search screen's recovery is fragile. Every step has to check two things by hand: that the screen still lives, and that its recovery generation is still the newest. The async restore, the page-forward loop, the deferred grep jump and the grep-back reconstruction each repeat this pairing, so one forgotten half would let a stale recovery act. The screen also loads and applies its deck itself, copying decks, selection and order state across several places. I want "is this recovery still current" to be one question, and deck choosing handled in one place. The visible behaviour should not change.

Today `beginRecovery` returns a plain `std::uint64_t` from `m_recovery->begin()`. `tryRecover` builds its own `ScreenLifetime` and a local lambda that asks `screen.alive() && m_recovery->isCurrent(generation)`. The same raw number then goes to `runRecoveryPageForwardLoop`, `applyListScrollAnchor` and `reconstructGrepBackToGrep`. Each callee rebuilds the same two-part test. The loop checks `!screen.alive() || !m_recovery->isCurrent(generation)` before and after every page. The `afterNextFrame` closure captures both `screen` and `generation`. This works, but it only holds while every author remembers both halves.

I want the recovery's `begin()` to hand out a `Newest::Ticket` from `ui/foundation/screen_action.h`, and to pass that ticket around instead. A ticket is a callable: `current()` is true only while it is the newest, and a later `begin()` or an `abandon()` makes it stale. The recovery glue describes it as current while "the screen lives and no recovery began or was abandoned since". So the lifetime half probably comes with it, which I still need to confirm in the ticket's implementation. With that, every signature in the header that took a generation takes a `Newest::Ticket current` instead, and the deferred grep jump captures only `current`, `this` and `anchor`.

I considered moving the deck search generation over as well, and decided against it. `m_searchGeneration` and `m_appliedGeneration` carry an ordering rule. A first page applies unless the outcome of a later search was already applied. That means an older answer that arrives while a newer search is still running does land. A ticket only knows "newest" or "stale", not which of two runs came first, so it would silently drop those answers. I will leave the counters and add a comment beside them saying why, so nobody "tidies" them later. The header notes change in wording only: the dictionary-order reloads now speak of tickets, and the recovery paragraph describes the ticket rule instead of generations.

The deck side moves from `DeckSelector` to a `DeckChoice` that owns the whole job. It writes `m_decks` and `m_selectedDeckUuid`, feeds the dropdown, rebuilds, and pushes the deck into `m_order`. It needs `m_deckDropdown`, so it has to be constructed after `buildWidgets`, not before it as the selector was. `initialize` then just awaits `choose()` alongside the options load, and no longer copies the result over. `rebuild` stops calling `setDecks` on the dropdown. Its load-failed flag becomes `m_deckChoice->failure().has_value()`, without the old `!m_decks` guard. I need to check that the failure really clears once decks load, or the dropdown would show a stale error. `refresh` probably needs the same treatment. In the header, the forward declaration and the member swap from `DeckSelector` to `DeckChoice`.

In `runRecoveryPageForwardLoop` the local `ScreenLifetime` may still be wanted for other work inside the loop, so I'll check it before removing anything. Edge cases to keep intact: a recovery answered with `end()` stays current for its later steps, and afterwards there is nothing left to abandon. The loop must still stop at the first page that fails or adds no rows.

For tests, the recovery part test should assert that each `begin()` and each abandon of a running recovery makes earlier tickets stale, while `end()` leaves the ticket current. At screen level, I want tests that a deferred grep jump is skipped after an abandon, and that the page-forward loop stops when its ticket goes stale mid-page. I also want one showing that an older deck first page still applies while a newer search runs, and one showing that a deck load failure still marks the dropdown.